Replacing picture references falls short in three cases. A link list made only of protocol-relative links (starting with "//") is refused as "links not recognised", though such links are valid. An empty or blank list gets that same refusal, when the real problem is that nothing was pasted yet. Lines of the list that hold no link at all are silently swallowed. After a successful replace, those lines should be named in the message and in the details, and kept in the link box so the user can see and fix them.

At present `holds_links` accepts the list only if "http:" or "https:" appears in exact case. So a list of "//host/pic.jpg" links goes no further than `refuse`. Because the only check is that one, a blank list also ends in `message_links_not_recognised`. Once a run passes the refusal, `run_replace` hands back whatever `replace_in_sequence` or `replace_smart` returns. A line such as a stray caption, which holds no link, just disappears from view.

For protocol-relative links I can't simply search for "//". It also turns up inside paths and after schemes, and the link scanner is being tightened so that "//" starts a link only when no scheme or path character comes before it and a host character follows. So I keep the cheap exact-case scheme search first. Only when "//" occurs somewhere do I parse with `read_link_lines` and ask whether any parsed link starts with "//". That way the decision matches what the replace itself will treat as a link. A blank list gets its own refusal through `is_blank_list` and `message_links_missing`, checked before the link check, so the user is told to paste something.

The lines without a link are handled in one wrapper, `with_lines_without_link`, applied to both modes, so neither mode has to change. It acts only when the outcome is `replaced`. From the parsed lines it keeps those with no links and non-empty `written` text, because blank lines are not worth naming. It appends each line's written text to the link box after a line break, unless the box is empty. It then rewrites the message and details through the new message helpers. If there are no such lines, the result passes through untouched.

The fuzz checker's model of sequence mode needs the same rule: the box keeps the leftover links, then the lines without a link. Tests should pin down the following. A list of only "//" links is accepted. "a//b" on its own is still refused. A blank list gets the missing message. A text line among links is named and kept at the end of the box. A refused run is left as it is.